Without write access, the reorder and list-recode buttons in the card window do nothing at all, with no word to the user. They should refuse openly and tell the user that write permission is missing. The same permission rule should apply everywhere cards can be changed, so people aren't left guessing why a click was ignored.

Today `b4Click` in `kReorderMode` returns early when `CoreState.WriteAccess` is false. `b5Click` does the same for recoding: it only runs `RicodificaListeClick` when the field is coded and `WriteAccess` is set, and otherwise falls through in silence. I want a single helper, `RefusedWithoutWriteAccess()`, that both makes the check and reports the refusal. It is probably declared through `card_jobs.h`, and that still needs a check. Putting a message box inline at each site would copy the wording and the rule around. The import path is also moving from the raw flag to a shared `CardChangesAllowed()`, so the UI should go through the same place.

In `b5Click` the `coded` test has to stay first. Because of short-circuiting, a non-category field still does nothing quietly and shows no permission notice. In `b4Click`, `CommandCode` must still be set only after the check passes. The recoding core now has a `Refused` outcome, so whoever handles `RecodingOutcome` probably needs a look. Tests should cover three cases. Without write access, reorder leaves `CommandCode` unchanged and shows the refusal. Recode on a coded field refuses. A non-coded field shows nothing.